Memo text layout and drawing use int arithmetic. Widths, line heights, column offsets and line positions can overflow when a file has huge sizes or the text is very long, and the result is undefined behaviour and garbage. These sums should stay bounded, so such text simply lands off the sheet.

Right now SpacedTextWidth adds canvas.TextWidth to charExtra times the character count, all in int. Memo layout builds LineHeight from LineSpacing plus the font height and computes the available width from Width minus twice GapX, both in int. The column offset multiplies (ColumnWidth + ColumnGap) by one less than the column counter, again in int. With large extents or long text, any of these can wrap. Clamping the inputs on read to a page extent bounds single values, but sums and products of several of them still need headroom. I'd rather compute in 64 bits and saturate only where the result goes into an int field than widen every field.

So the header gets a constexpr helper that clamps a long long to the int32 range. It needs cstdint for INT32_MIN and INT32_MAX. The existing Round in the memo code can use it in place of a bare cast, and the band engine's column offset uses it too. Tests should pin a SpacedTextWidth result that saturates at INT32_MAX when the measured width plus spacing exceeds the int range, the negative bound with a large negative charExtra, and exact values inside the range.